When the finder picture is rendered from the command line for a configuration whose drive loss and grip were fitted to the owner's real run, the saved image does not say so. The interactive finder window is getting a key line for this. The rendered picture should show the same note, so a saved image is not mistaken for an unfitted estimate.

Today DrawFinder ranks the configuration and passes PaintFinderGraph a TFinderPicture that sets only results, ranked, now, target and an empty selection. It fills nothing more, so a matched vehicle leaves no trace in the saved picture. The form's PicturePBPaint builds its picture with finished, the design index, the missing-engine text and a matched line as the last field. I take MatchedNote of xxS.VehicleOf(xxO.Config). When the note is empty I pass an empty string, which per the graph test draws no line. Otherwise I prefix "Configuration #N ", the same wording the form uses, so both pictures read alike.

To reach the last field in aggregate order I have to pass finished as true, since a command-line ranking has completed. The design index gets nullopt and the missing text is empty, because DrawFinder has already returned 2 when RankConfiguration gives no ranking. The finder graph test already checks placement under the marks' lines, inside the picture and off every dot. A render-level check that the text appears only for a matched configuration would be useful.